Adding an entry to the store does not build on Windows, because this file calls POSIX stat and truncate directly. It should build and behave the same everywhere: a failed append must still cut the store back to its old length.

Today add_entry reads the store's length through a local store_length helper, which calls ::stat and returns st_size, or -1. On a failed append, cut_back passes that length to ::truncate. Both need sys/stat.h and unistd.h, which ties the file to POSIX. Other files in the project are moving behind portable wrappers, for example console reads and writes going through std_streams. So I give the file-helpers header two declarations, file_length and cut_file, and drop the local helper and the POSIX includes here. I could wrap the calls in #ifdef _WIN32 inside this file, but that would leave length and truncation logic scattered across callers. off_t is POSIX too, so the lengths become long long.

The rules stay the same. -1 still means the length is unknown, and cut_back still does nothing when length is negative. A failed cut is still ignored, because the failure is reported anyway. The platform implementations of the two helpers still need writing and checking. A test should make an append fail and then confirm the store is back to its old byte length, with no partial entry left.